Installing a runtime update extracts the archive one entry at a time on a single core, so a large update takes much longer than the machine needs. Decoding should use all the cores. The promise the game folder depends on must still hold if the process is killed midway. Every game file must be either wholly the old release's or wholly the new one's, and files must switch over in archive order, so that an interrupted update never leaves a later file new while an earlier one is still old. The interrupted-update test has to check for exactly this.

Today the extraction streams each entry into a "new.tmp" staging file next to its target and then renames it over the target, one entry after another. The interrupted-update test relies on that serial order. It kills the updater partway through, then walks release 1's files in map order. It checks that each installed file equals either the old or the new contents, that any staging file holds a prefix of the new contents, and that at most one staging file exists, through `EXPECT_LE(in_flight, 1)`. With several workers decoding entries at once, that count no longer holds. Several staging files can legitimately be present at the moment of the kill, each partly written.

I keep the renames and folder creation on the calling thread, in archive order, and let the workers produce only staging files. Each worker gets its own archive handle. Renaming as each worker finishes would be simpler, but it would break the ordering guarantee that makes an interrupted update easy to reason about. The test therefore needs to describe the real invariant, not just loosen the old count. The new files form a prefix of the archive's order. A staging file may sit only beside a file that is still old. No file may be new after an earlier file that is still old.

To check that, the test needs the archive's own order, which the map of release files cannot give. I add a small helper, `archive_order`. It opens the release zip with `platform::open_zip_file` and `read_zip_directory`, collects `entry_name` for each index, and throws if either step fails. Entry names that are not in the old release, which are probably folders, are skipped. The loop keeps a `replaced_so_far` flag that turns false at the first file still holding old contents. Every later file that holds new contents is then a failure. A file with new contents must also have no staging file beside it, because its rename has already consumed that file.

The remaining checks stay as they are. Each staging file must be a prefix of the new contents. Every file must be present and whole. Nothing unexpected may be left over, and there must be at least one new file and at least one old one, which proves the kill really landed mid-extraction. One edge case matters. A file that is staged and still old is fine in any position after the boundary. Each staging file is erased from the remaining set as it is matched, so no leftover gets reported as an unexpected file.